The settings pages for loudness and streaming each build the same raised/lowered panel and spacing grid by hand. The two copies can drift apart, so pages end up looking inconsistent. The settings pages should share one page frame, so that every page looks the same and a new page is quick to add.

Right now LoudnessSettingsPage and StreamSettingsPage both repeat the same steps in their constructors. Each one makes a zero-margin QVBoxLayout on the page, calls NewSettingsPanel, and adds the panel to that layout. It then puts a QGridLayout on the panel with margins of 12, 10, 12, 10, horizontal spacing of 14 and vertical spacing of 6. The rest of each constructor creates its widgets with `panel` as the parent. I'll move this setup into SettingsLook, next to NewSettingsPanel, as a helper that returns the grid.

Each page then gets the panel back through grid->parentWidget(). That keeps the existing `panel` uses working, and I don't need an out-parameter or a pair return. Since it's a QWidget* now and not a TMyPanel*, I need to check that neither page calls anything specific to TMyPanel on it. The pages can drop their QVBoxLayout and MyPanel.h includes, and SettingsLook.cpp has to include QGridLayout and QVBoxLayout instead. The header needs the new declaration. A test should check that the grid's parent is a panel inside the page, and that the margins and spacing stay the same.